The catch-all "platform" area mixes unrelated pieces: results, URLs, the updater and window/menu code. Each should live in its own area and namespace, so callers depend on exactly what they use. The shell's menu builder header must follow, keeping the same behaviour.

This header declares the two `build_menu` overloads. Both return `Result<platform::MenuBar>`, and the header includes "platform/menu.h" and "platform/result.h". The menu types, `Result`, URLs and the updater all sit under one `platform` umbrella, which hides what each part depends on. Now the result type lives in "base/result.h", and the menu types in "window/menu.h" under `orva::window`. So I point the includes there and spell the return type `window::MenuBar`. In the second overload I re-indent the continuation line so `pages` stays aligned under `groups`. The comments and both signatures stay otherwise the same, so the menu rules are unchanged: a bad accelerator is still the parser's error.

I could add a namespace alias from `platform` to `window` so this header never changes. That would keep the old name alive, though, and spread confusion about which name is right. It is better to rename everywhere at once. The menu builder's source switches its using-declarations and its calls to `make_menu_item` and `parse_accelerator` to `window::`. The menu test switches `Accelerator` and `predefined_text`. I still need to check the build files for these paths. No new test is needed; the existing menu tests should pass unchanged, which shows the move changed no behaviour.